When a site has diagnostics turned on, each HTML page should carry an X-Tagsmith-Result response header saying what became of it. Today a page that is let go before its end, because holding it would pass the 64 MiB limit or because memory for a later chunk is refused, reaches the client without that header, even though its whole header block was still being held. Such pages should say why they were let go, "too-large" or "no-memory", just as other pages say what happened to them. Without it, these failures cannot be told apart from pages the filter never looked at.

Right now HandleRawData calls AppendChunk and then checks IsHolding. When the chunk would take the chain past kMaxHeldBytes, or NewRecord is refused, AppendChunk calls GiveUp on its own. That writes out what is held and lets later chunks pass. By the time control comes back, the header block has already gone out, so there is no point left at which the result line could be put in. The fix is to leave that decision to the caller. AppendChunk should return what happened and, for the too-large and refused cases, leave the chain and the chunk as they were. On the refused path that means taking back the heldBytes it had already counted.

In HandleRawData I note before the append whether the watch was already kComplete, meaning the whole header block is held. If the append reports kTooLarge or kRefused, a small helper checks four things: the headers were held, there is a head record, ScanResponseHeaders says kIsHtml, and WantsResultHeader(pfc) agrees. If all hold, it builds a TagOutcome with the matching TagResult, closes the head with CloseChain and inserts the line with InsertResultHeader; either way it then calls LetResponseGo. I considered writing the header inside AppendChunk, but it knows nothing about site config or tagging, and the header code belongs with the verdict. The ResultHeader storage has to stay in the helper's frame, because the flush that LetResponseGo does reads it. Once that has run, IsHolding is false, so the existing branch stops notifications and the chunk in hand passes untouched after the held bytes.

Some edge cases. If the headers are not complete yet, no header is added, because the block is not fully in hand. The kPassing result, including a failed chain allocation, should behave as it does today. The tests should cut the response one byte past the end of the headers. One case fails the AllocMem call for the second chunk and expects "no-memory". The other sends a body just over 64 MiB and expects "too-large". Both check that the client output is the original response with exactly that one line added.